The application logic can't change a control's font family, read which family a control uses, or check whether a family is installed. Screens that name a specific typeface fall back to the default look. Captions in a new typeface must still fit their buttons and labels without being cut off.

Each Control on frmMain records its geometry, logical point size, bold flag, raw text and picture, and applyFont rebuilds the widget's font from those fields on every rescale. The family is not among them. I add a family field to Control, where empty means "as created", and have applyFont set it when it is non-empty. That keeps applyFont the one place that builds a control's font, and I don't have to patch the family onto the widget separately. setFontName stores the family, re-applies the font and refits the text of buttons and labels, because a new face changes the text width. It ignores names it can't find, as the other setters do. fontName reports the widget's actual family, which is probably what Qt resolved. fontAvailable checks QFontDatabase::families without regard to case, so a name in different capitalisation still counts.

A wider face makes button fitting matter more. Today fitText shrinks a caption only to kSmallestFontShare of its size, then wraps it and shrinks again. That can pick a smaller font than needed. I replace this with one loop from the wanted size down to 5 points in 0.5 steps. At each size it tries the single-line text first, then the wrapped text, so the largest size that fits wins and one line wins when the sizes tie. Tests should pin that a family set on a control survives a rescale, that fontAvailable ignores case, and that a button wraps only when wrapping keeps the text larger.